In a vertical-writing face (the "@" faces), full-width punctuation drawn down the page uses its horizontal glyph, just turned upright. The comma and stop sit low on the left, and brackets and the long-vowel mark lie across the line. Vertical text should use the font's own vertical forms, so that it sets the way Japanese readers expect.

Today GlyphOf looks the character up in the face's own file, and in the linked file if that fails. For a double-byte code page 932 character in a vertical face it marks the handle kTurnedGlyph, and that is all. Nothing consults the font's 'vert'/'vrt2' substitutions, so the turned glyph is the horizontal one. I will substitute the vertical form before setting the turned bit, using the own-file FT_Face that I now keep in a local. I do this only when the glyph did not come from the linked file, because the linked file would need its own face and tables. A lookup function in a new vertical_forms module will do the substitution, falling back to the original index.

The test needs to strip the handle's marks to compare indices. So I am moving kGlyphIndexBits, kLinkedGlyph and kTurnedGlyph out of the scaler's anonymous namespace into the header. Tests should pin down three things. First, the gothic CIDs and the proportional mincho's ".vert" glyphs reach the driver. Second, the horizontal face keeps the characters' own glyphs. Third, the comma's ink lands in the upper right of its cell.